The command-line tool's potential and field PNG exports can show a colour legend, but nothing on the picture says what the legend shows or in which units. The program's Units in Pictures option titles its exported legends. The tool should offer the same through a --units option, so exports from either are equally self-explanatory.

Today PotentialPicture and FieldPicture fill a PictureRequest with the palette, scale, legend flag and contour levels, and FieldPicture also sets the legend maximum. No title is ever set, so a tool export's legend is only bars and numbers. The colour legend code is probably gaining a title row drawn above an otherwise unchanged legend, along with the English titles PotentialLegendTitle and FieldLegendTitle. The program's views also use these titles for files. So the tool should reuse those constants and not spell out its own strings, which keeps both exports identical.

I include ColourLegend.h and, when options.legendUnits is set, set request.legendTitle to the matching constant in each function. The option parsing has to add --units, and --units should imply --legend, since a title needs a legend under it. That wiring probably sits in CliOptions and still needs a look. A test should run with --units, check that the height is 202 plus LegendHeightOf(true), and compare each picture pixel for pixel against a titled ComposePicture.